Both the main window link and the log window link keep their own copy of the on-air, listen and record button-down flags and the same lookup from control ID to flag. Keep the behaviour unchanged, but have this state tracked in one place so the two links can't drift apart.

Today CMainWindowLink and CLogWindowLink each declare m_bOnAirDown, m_bListenDown and m_bRecDown as std::atomic<bool>. Each also has a private ButtonFlag(nId) that switches on IDC_ONAIR, IDC_LISTEN and IDC_REC and returns nullptr for any other ID. NoteButton/PostButtonCheck store into the returned flag, and IsButtonDown loads it, treating an unknown ID as not down. The two copies are identical, so adding a button means editing both, and one can easily be missed.

I'll move the three atomics and the lookup into a small class in its own header, ButtonStates.h. Each link then holds a CButtonStates member and calls m_buttons.Flag(nId). I'm choosing a member object over a shared base class because the links already implement IMainWindow and only need the state, not a new layer in the hierarchy. Flag must keep returning nullptr for unknown IDs, and the flags must start false. A test should check that a stored value reads back for each of the three IDs, that the flags are independent of each other, and that an unrelated ID reads as not down.